The group-rename test feeds, as its quote case, the longest allowed name plus a trailing double quote. That name is also one character over the 255 limit, so it breaks two rules at once. The quote refusal should be checked on its own, with a name that breaks only that rule.

In the test, the second typed name is `longest` plus a `"`. Since `longest` is exactly 255 characters, that name is 256 characters and also breaks the length rule. The test expects only the quote message ("The group name cannot hold \"…"), so it passes only because the quote check happens to report before the length check. If the order of the checks changes, or both messages get reported, the test fails for a reason unrelated to quotes. It is also not clear from the test which rule it is meant to pin.

I will use a short name with a quote in the middle, `5" plate`, which is well under the limit. The expected messages stay the same: the 290-character message for `tooLong`, then the quote message. The input defaults must now list `quoted` as the value re-offered after the refusal, since the dialog re-offers what was typed. The final rename to `longest` and the `000_` prefix check stay as they are.